Every LockedList carries the full storage of a recursive mutex inline, even though the lock is only meant to be created on the first Lock and most lists are probably never locked. Lists that are never locked should cost only a small handle, with locking behaving as it does today.

Today `lock_` is a `std::optional<std::recursive_mutex>`. `Lock` emplaces it on first use and `LockCreated` reports `has_value()`. The creation is lazy, but the optional still reserves the mutex's whole size in every list object. So the comment "created by the first Lock" saves nothing in memory. Holding the mutex behind a `std::unique_ptr` makes an unlocked list pay one pointer. `Lock` creates it with `std::make_unique`, and `LockCreated` becomes a null test. A side effect is that the member is movable, unlike the optional of a mutex. I still need to check whether anything relies on that either way.

One difference matters. `emplace` never allocated, but the first `Lock` now does, so it can throw `std::bad_alloc`. I need to look at whether callers of `Lock` are ready for that. `Unlock` keeps its precondition. Destruction now frees the mutex through the pointer, with no explicit cleanup. A test should check that `LockCreated` is false on a fresh list and true after the first `Lock`. It should also check that nested `Lock`/`Unlock` pairs on one thread still work, since the mutex is recursive.